The screenshot tool that drives the app against the simulator can only capture it in English. For documentation and translation review we need the same shots in other languages, plus a picture of the settings dialog, which it never captures today. Let the tool take an optional language, given after the event count as the Language menu shows it in English (for example "Italian"). With a language given, the window should be switched to it once the audit is loaded, and the settings dialog should be saved as well. Runs without a language should behave exactly as before.

Today the tool takes OUTDIR, PDF, SCENARIO, FAMILY-ENTRY and an optional EVENTS that defaults to "300". It starts from fresh application settings, which means English and the default formats. It downloads the scenario's family and then "Time Lock - DST", and saves the configuration, timelock and events tabs as PNGs. There is nowhere to ask for another language, and the settings dialog is never opened. To get localized shots someone would have to switch the language by hand, which defeats the point of a scripted capture.

I'll read the language as an optional sixth argument with arguments.value(6). An empty value means "don't switch", so existing calls stay unchanged. With fresh settings, the translation catalogues the build produced have to be available before MainWindow is built, or the Language menu has nothing to switch to. I'll install them through a TestSupport helper, installCatalogues, and fail with a clear message if the build folder has none. The helper still needs a look or writing. I only do this when a language was asked for, so English runs don't depend on translations having been built.

I'll choose the language after both downloads finish and before the tabs are saved. That way the downloaded data is already on screen, and every tab, the PDF-less tab grabs and the settings dialog all render in the chosen language. I'll pick the entry on the btnLanguage tool button's menu by its English text through TestSupport::chooseMenuEntry. If no entry matches, the tool fails with "no language …" instead of quietly producing English images. For the settings dialog I'll click btnSettings under TestSupport::driveModals, since the dialog is modal and would block the script. A short wait lets it lay out. Then I grab it into settings.png, close it, and fail if the save didn't succeed. The header comment also needs updating to document LANGUAGE and settings.png.

Edge cases: a language given with an unbuilt catalogue folder, and a misspelled language name. Both should exit 1 with a message. A test should pin down that a run without LANGUAGE writes only the three tab PNGs and the PDF. A run with a valid language should also write settings.png, with the tab captures in that language. An unknown language should exit 1.